When a copy of an output is taken while its job is still running, the file can end partway through a line. If that last line is the start of a later frequency calculation's heading, the reader silently returns only the earlier calculation's modes. The user gets no hint that more results were on the way.

The readers should say, in a note, when the file ends without a line end in a line that may begin a later frequency calculation. The note should give the line number and the text it found there.

The check of the mode count against the atom count (3N-6, or 3N-5 if linear) should also be usable by readers other than this one.

Today TableBuilder::finish checks the mode count itself. When complete_.atoms is at least two, it compares complete_.modes with 3N-6 and 3N-5 and adds a note if neither matches. For two atoms the note speaks of one vibration. Nothing in the builder handles the case where the file's final, unterminated line is a truncated heading. The cut_line_ note only covers a calculation that had begun and was then cut off. A heading cut so short that the reader never recognises it leaves no trace.

For the cut heading I am adding TableBuilder::note_cut_heading(last_line, line, heading). The program reader knows its own heading text, so it passes that in. The builder trims leading spaces and tabs from the last line and checks whether the heading starts with what remains. If so, it pushes a note that names the line and quotes the text, and asks whether the output is truncated or its job is still running. The note is skipped while a listing is open (open_), because then the existing cut-listing notes already apply. Matching on a prefix means "Normal Modes of imag" counts, and so would any shorter start of the heading.

One edge case needs thought. A blank or whitespace-only last line trims to an empty view, and starts_with on an empty view is always true. So if a reader calls this with such a line, it would emit the note. Callers should probably only call it when the file really lacks a final line end. I need to check whether they also have to rule out an empty trimmed line, or whether the guard belongs here.

The 3N-6 check moves into a free function, mode_count_note(modes, atoms), which returns an empty string when there is nothing to say. The Molpro reader now counts displacement rows to get atoms, and the Gaussian reader parses NAtoms=, so both probably want the same wording. Returning a string keeps the function pure and lets each caller put it where it fits. Its declaration has to go in the header. finish now just calls it.

Tests should pin down three things. A prefix of an output must never read as a different table without a note. A file cut inside a later heading, with no final line end, must carry the new note. The mode-count note must stay the same for two atoms and for larger molecules, and must not appear when the count matches either 3N-6 or 3N-5.